A global replace run can hold the program for a while. During that time the user may go back to the main window and type into an open page. When the run ends, its boxes come up, the result message for each file among them. The keys the user typed are still queued at that moment. Today they can be lost to the first box, or they can even press its OK. What the user typed or clicked during the run should act first, in the page where it was given, and only then should the run's boxes take the keyboard.

In StartFindReplace, the run hides Animation1 and resets search.SearchFinished. It then walks run.files and builds a message for each file with globalReplaceFileMessage, skipping any file whose message is empty. The others are shown as boxes. The work before the loop can take long enough that the user turns to something else. Input that the window system queued during that time is delivered only after the first box is already modal and has focus. A keystroke meant for a page then lands in the box, and Enter or Space can press its OK. The user's typing is lost, and a message they never read gets dismissed.

My fix is to let pending input reach its own windows before the run's boxes are posted. The project seems to have a helper for this in platform/ProgramWindows.h, a scoped OwnWindows object. I will create one just before the loop over run.files, so it covers every box the loop raises. I would rather not flush events by hand with a processEvents call at that point. A bare flush could re-enter the dialog or run other work at an awkward moment. It also would not say why it is there, while a named scoped guard puts the rule "what the user gave meanwhile acts first, where it was given" in a single place. I still need to check how OwnWindows behaves once the boxes are shown, and whether other dialogs that pop up after a long stretch need the same guard.

Edge cases: the first box, the "Are you sure…" question, comes before the run begins. It must still take the keyboard normally, since the user answers it on purpose. The guard therefore belongs around the per-file boxes only. Keys must go to the focused page at its current caret position. Clicks queued in the same way should follow the same rule.

The test should use the real QMessageBox, not the scripted prompts. I will clear setPrompts for its duration and restore it afterwards. A 5 ms timer answers each box once it is the visible active modal widget, and records the first sentence of each box's text. After it clicks Yes on the confirmation, the test uses InputQueuedAsAWindowComes from support/UserKeys.h to queue a window activation of frame plus the text "zz". That input is queued at the moment the next window appears, which matches the real timing.

The test asserts the following. The first box is the confirmation. At least two boxes appear. The typing was actually queued. While a later box was up, the page already read "zzold". The page keeps "zzold" after the run. a.htm was still rewritten to "<b>new</b> new\r\n". The open page starts with its caret at 0, so the keys go before "old". That page is also one of the files in the run, but it is open, so the run refuses it and leaves it unchanged.